Exported PNGs ignore the legacy aspect that a file's SAUCE record asks for. Text rows are stretched to a CRT's 4:3 screen only when `--export-aspect legacy` is given. By default, the export should follow the file's own request, and `--export-aspect square` should let users force square pixels.

Today RunOptions carries a single bool, exportLegacyAspect. The option parser sets it true for "legacy" and false for "square", so an unset option and an explicit "square" both come out as false. With only two states, the export cannot tell "the user chose nothing" apart from "the user asked for square pixels", and it has no way to defer to SAUCE. I am replacing the bool with a three-way ExportAspect from the export header: FromFile as the default, then Legacy and Square. I include that header here so the field can use the type. I am not adding a second "aspect given" flag, because that would leave two fields that must stay in step.

The parser, runExport's copy into ExportStyle::aspect, and the help text all change with it. In the export code, the row stretch is decided per file from the SAUCE flag. It is now computed from an 80x25, 400-line screen with 8- or 9-pixel cells, not from the current video mode, and thumbnails get the same stretch. Tests should pin three cases: a legacy-flagged SAUCE file stretches by default, "square" overrides that flag, and a file with no SAUCE stays square unless "legacy" is given.